The space scale buttons often look usable when a press would do nothing. After stepping down by 0.1 from full length, the down button stays lit at the minimum. The buttons also keep the state of the previously selected space. Each button should be enabled exactly when pressing it would change the current space's length, and should reflect the space that is selected now.

Right now UpdateToolbarState only touches the scale buttons at the limits. It disables ScaleSpaceDown when sel.WorkScale == 0.8f, and ScaleSpaceUp when WorkScale >= 2.0f or the space's Symbol is 60. Otherwise the button handlers re-enable the opposite button after each step. The exact float comparison probably fails because 1.0 minus 0.1 twice lands beside 0.8, not on it. So the handler's own guard, which checks !(WorkScale > 0.8f), and the toolbar disagree. The toolbar also disables up for symbol 60, while the handler lets exactly that space grow past double length. Between the limits nothing is set, so selecting another space leaves stale state.

I want one rule shared by both places, so I'll add CanScaleUp and CanScaleDown predicates taking the track and selection. The handlers will just check the predicate and scale; ScaleCurrentSpace refreshes the toolbar anyway, so the handlers stop poking buttons themselves. UpdateToolbarState will set both buttons from the predicates, inside the branch that enables the Space buttons. The predicates must tolerate float drift near 0.8 and 2.0, and keep the code-60 exception. The test should step down from 1.0 and count exactly two presses, then step up and count twelve to reach about 2.0. It should check that a further up press leaves the scale unchanged, that another ordinary space has both buttons enabled, and that the pending space has neither.